The storage debug log writes out the upload-session and download addresses that OneDrive hands out. Those addresses carry their secret in the path, not in the query. Dropping the query, which the log already does, therefore leaves the secret in plain view for anyone reading the log. I want these requests named by what they are, for example the upload session or the download address of a given file. Ordinary API addresses should keep being logged as they are now.

Right now `TElHTTPSClient::Perform` logs the request line, the failure line and the status line with `LoggableUrl(url)`. `RequestPipeline::Send` logs its repeat messages with `request.Url` cut at the first '?'. Both assume the secret sits in the query. A pre-authenticated address such as `FUploadSessionUrl` or `record.downloadUrl` has it in the path, so it survives both. I don't want to make `LoggableUrl` strip paths in general. It can't tell a secret path from an ordinary Graph path, and the ordinary paths are what make the log useful. The caller does know which addresses are handed out, so the name should come from the caller. I'll give `PipelineRequest` and `TElHTTPRequestParams` an optional log name, with empty meaning the current behaviour. The pipeline computes its own name once and also passes the field through into the params. That way the client's lines and the pipeline's repeat lines agree.

On the OneDrive side, every request to a session address needs the name, and there are four: the chunk PUT, the query, the resume GET and the cancel DELETE. The download GET in `ReadBlock` gets a name built from the file's name. A repeat after a 429 also prints the address, so it has to be covered too. The test attaches an ostream sink to `StorageLog()` at debug level and forces a chunked upload by setting the threshold to zero. It makes the server answer one content request with 429 and a zero wait, then writes a file and reads `a.txt`. It expects "PUT the upload session -> 429" and "GET the download address of a.txt" in the log, and neither "/upload/" nor "/download/" anywhere. Before those checks, it restores the sink list and the level.